The rolling tail that keeps the last bytes seen gets slow on large chunks: every incoming byte shifts the whole buffer, so a big chunk such as a junk flood costs its length times the buffer size. The kept bytes and the running total must stay exactly as they are, only faster.

Today `Tail::Take` loops over every incoming byte. Each time it memmoves `last_` down by one and writes the new byte at the end, so a chunk of n bytes costs about n times `sizeof last_`. The result is simply the last `sizeof last_` bytes of the old contents followed by the chunk, so I can build that directly. When n is at least the buffer size, the old contents drop out entirely and I copy the final bytes of the chunk. Otherwise I move the old contents down by n in one memmove (the ranges can overlap) and copy the whole chunk into the end. `total_ += n` stays as it is. I would rather fix the loop in place than batch the callers, because the work per byte is the real cost.

Edge cases are n of zero, n just below the buffer size, n equal to it, and n above it. With zero, the memmove has no offset and the memcpy has zero length. It is worth checking whether any caller passes a null pointer with zero length. A test should feed the same stream in chunks of those sizes, in mixed orders, and compare both the tail and the total against a simple byte-by-byte reference.